When memory runs out, many SDK operations, such as building or assigning user-data layer elements, catch the failure and quietly return false, -1 or null, or fall back to an empty state. Callers and diagnostics then have no way to learn that an allocation failed. Every such recovery point should record the failure, so it can be observed later, and the non-throwing return behaviour should stay as it is.

In KFbxLayerElementUserData the constructor catches std::bad_alloc while building mChannels and clears them. Assign catches it while building its temporary channel list and returns false. Neither leaves any record, so a user-data element with no channels looks the same whether it was asked for that way or ran out of memory. The same silent catch shows up across the SDK, and the same goes for the nothrow-new path in KFbxConstructObject.

I'll include the shared SdkAlloc.h header and call SdkNoteAllocationFailure() first in each catch block, before the existing cleanup or early return. That keeps every return value and fallback exactly as it is. I'm not rethrowing or changing signatures, because the SDK promises not to throw. A test should force bad_alloc in both the constructor and Assign. It should then check that mChannels is empty or Assign returns false, and that the failure was recorded exactly once.